The evaluation tool's plain-text mode only prints figures and always exits 0. That makes it useless as a gate. A build or CI step cannot fail when word coverage on a text corpus drops, and it cannot check that every word of a must-know word list has a dictionary reading. Dev-set mode already fails against a floor file. Plain-text mode should do the same: a minimum coverage read from a floor file, plus an optional cap on the number of words without a reading (`--max-unknown N`). Either one, when broken, should give exit status 1.

Today `RunTexts` translates the plain texts, adds up the totals, and prints the piece count and the word coverage. It computes the coverage inline as 100 minus the percentage of unknown words, straight inside the `printf`. It then prints the common figures, the Hunspell share and the unknown-word list, and returns 0 unconditionally. `RunDev` already supports `--floor`. After printing, it reads the floor file with `ReadFloor` and compares "chrF" and "full-parses" against it. A missing name or a value below its floor prints a line and sets status 1; otherwise it prints "floor: held". The `--floor` option is parsed for both modes, but the text path ignores it.

I don't want to copy that comparison loop into `RunTexts`. I'll lift it into a helper, `CheckFloor`, that takes the floor path and a vector of name/value pairs and returns 0 or 1. `RunDev` then becomes a single call with its two figures, and its behaviour stays the same: the same messages, the same 1e-9 tolerance, the same treatment of a missing name. For texts I hoist the coverage into a local `coverage` so the printed number and the checked number are the same value, and I pass it under the name "coverage". A text floor file therefore needs a "coverage" line. If it has none, the check fails loudly rather than passing silently, which matches the dev behaviour.

A floor file is the natural place for coverage, because it is a ratio that does not move with corpus size. The cap on unknown words is different. The main use is a list of words the dictionary must hold, where any miss is a failure, and coverage can't express that exactly. "Coverage ≥ 100.00" would go through a float comparison with an epsilon, which is fragile. A count cap with `--max-unknown 0` says the same thing precisely. So I add `max_unknown` to `Options` as int64_t, parsed with `atoll`, defaulting to -1 to mean off. The check is `totals.unknown_words > o.max_unknown` and only runs when `max_unknown >= 0`. A cap of 0 then fails on the first unknown word, and a cap of N allows exactly N.

Both checks run independently, and either one sets status 1. I still evaluate the floor even when the cap has already failed, so the user sees every broken figure in one run. `CheckFloor` prints "floor: held" only when its own check passes. A run that fails only on the cap will therefore still print "floor: held" followed by a status of 1. That is accurate, since the floor itself did hold. `ReadFloor` presumably exits 2 on a bad file, as with dev mode. I should confirm that. `atoll` turns a non-numeric argument into 0, which would quietly mean the strictest cap. That mirrors how `--unknown` uses `atoi`, so I'm leaving it consistent for now.

The header comment and the `Usage` text both need the new synopsis for `--text`, with `[--floor FILE] [--max-unknown N]`. The comment also gets a note on what each check means. Any build or CI script that should gate on texts or on the must-know list will need the new flags. Those scripts still need a look.

Tests should cover these cases:
- A text run with no floor and no cap still exits 0.
- `--max-unknown 0` exits 1 when there is one unknown word and 0 when there are none.
- A cap of N equal to the unknown count passes, and N−1 fails.
- A floor file with coverage above the measured value fails.
- A floor file without a "coverage" entry fails with the "no coverage in" message.
- Dev mode gives the same status and floor output as before for the chrF and full-parses cases.